The main window's address buttons misbehave with the keyboard. In that group of exclusive buttons, each arrow key press clicks the next button, and every click sends its address, so the box steps through each address on the way to the wanted one. Arrows should only move the focus, and Space or a click should send. The main window should also fit on small screens.

Today the four address buttons rely on Qt's own arrow handling for an exclusive group, which checks and clicks each button it passes. Each click sends that address to the box. I want the main window's eventFilter to offer key presses to a new moveAddressFocus helper first, and to stop there when the helper returns true. The helper lives in the panel file with the rest of the address code. It acts only on a KeyPress whose target is one of addressButton1 to addressButton4, and only when no modifier other than the keypad one is held. Left or Up moves the focus back and Right or Down moves it on, using the backtab or tab focus reason. At either end of the row the key is still swallowed, so the focus simply stays put and nothing is sent. I still need to check that the filter is actually installed on these buttons.

The constructor also calls fitToScreen right after setWindowFlags, so the window fits on small screens. The settings notice label gets ui->pages->parentWidget() as its parent instead of the window itself, probably so that it sits and is placed within the pages' container. A test should pin down two things. Arrow keys on the address buttons move the focus without emitting clicks, and Space still sends the address.